A POP3 server can send a message header in which a single field (From, To, Subject, Content-Type) is enormous. Each listed row then keeps the whole value in memory. Each row should keep only a bounded part of every text field, and a user should be able to see where a value was cut.

Today messageFrom copies whatever MessageHeader::parse returns straight into ContentType, From, To and Subject. A header made of folded lines can get past the client's per-line bound and still unfold into a field hundreds of thousands of characters long. Every row of the message list then holds that string. I want one bound in TPOP3Message itself, so the four assignments here and any other place that fills a row share the same rule. I could cut each field ad hoc in messageFrom, but that rule would then live where no one looks for it. When a value is too long, I keep MaxFieldLength − 1 characters and append "…", so the result is at most MaxFieldLength long and the cut is visible. If the last kept unit would be a high surrogate, I drop it so no half character remains. Size and Date are not text and stay as they are.

The test should serve one message whose huge folded From, To and Subject each come out at exactly 4096 characters ending in U+2026. A second, short message should come through untouched. Both single-session and multi-session listing should be covered, because both probably reach this function.